When a camera is already held by another program, starting the graph reports success, because the "busy" failure arrives only after the pipeline is told to play. The caller then sees a silent failure later instead of a failed Run. Run should instead fail with the source's error when a source fails before its first frame. A camera with no signal must not block Run for long.

Today Run calls gst_element_set_state to PLAYING and returns as soon as that call returns. It gives S_FALSE for ASYNC and S_OK otherwise, and it takes the bus's first error only when the change itself reports FAILURE. A camera that is held elsewhere answers "busy" from its streaming thread after the state change has already returned, so Run reports success. I want Run to wait, for a bounded time, until each source has delivered its first buffer or reported an error. A source is a filter with no input pins. Waiting for the PLAYING state alone would not help, because the failure comes from streaming and not from the state change. So I put a buffer probe on each connected output of each source, and the bus counts these probes down.

I declare a Probe record (pad and id), WatchSourceOutputs and EndSourceWatch, plus kStartLimitMs at 1000. The probes stay installed until the watch ends and only the first buffer counts, because a probe that removed itself could not be removed again without a warning. A source that delivers nothing and reports nothing, like a capture card with no signal, must let Run continue once the limit passes. Tests should cover a free camera (quick success), a busy one (ERROR_BUSY, pipeline back to NULL, matching EC_ERRORABORT) and a no-signal one (about the limit).